The docket history test only checks an event with a plain alphanumeric code, "MCTNF" (Mail Non-Final Rejection, 2005-02-14). It never checks that an event code with punctuation survives mapping unchanged. It also never checks that such an event is dropped once its date becomes unusable. I want the test to cover the Notice of Allowance event, code "MN/=." on 2006-01-10, in both checks, so that a regression in how these codes are read or filtered is caught.

Right now `WholeHistoryForTheDocket` reads the full fixture and compares the newest history entry against the `LastHistoryDate` and `LastHistoryText` texts. It then looks up the "MCTNF" event with `std::find_if` and checks its text and formatted day. Next it uses `ReplaceOnce` to swap that event's `"eventDate": "2005-02-14"` for `"eventDay": 1` and re-reads the JSON. It expects the history to shrink to `events - 1` and no entry with that code to remain. The code in that path has no slash, equals sign or dot, so any mishandling of such characters would go unnoticed. I'm moving both the lookup and the undated check to "MN/=.", expecting the text "Mail Notice of Allowance" and the date "2006-01-10". The rest of the test stays as it is: the newest-entry comparison and the later `eventDataBag` → `eventBag` renaming of both the JSON and `BuiltInRules()`.

The main risk is `ReplaceOnce`. It rewrites only the first match, so the string `"eventDate": "2006-01-10"` has to belong to the allowance event. I still need to check the fixture for an earlier event with the same date. If one exists, the wrong event would lose its date, and the `none_of` check on "MN/=." would fail. I also want to confirm that the allowance event is not the newest entry. If it were, the undated read would change the front element, which this part of the test does not check, but it would blur what the test is asserting.